Scripts can create BlurFilter, DropShadowFilter, GlowFilter, BevelFilter and ColorMatrixFilter, but not GradientGlowFilter, GradientBevelFilter or ConvolutionFilter. Reading `filters` from a clip that carries one of those three yields a bare object with no class and no properties, so assigning the list back loses the filter. There is also no BitmapFilter to serve as a common prototype. All three classes should be constructible, readable and writable through `filters`, with clone() available. clone() must give an independent copy. DisplacementMapFilter stays out, because it needs BitmapData, which this machine lacks.

Today a FilterPart records only which of five classes an object belongs to. Every field is a plain property that gets defaults from a table. Booleans and the bevel's type are encoded as magic fallbacks: -1 means a false flag and -2 means "inner". In objectFromFilter, anything that is not one of the five classes falls through to a classless empty object. That is why gradient and convolution filters on a clip don't survive a read-and-write cycle from script. Each class prototype also gets its own clone(), which goes through filterFromObject and objectFromFilter. That round trip clamps values, and it can only work for classes both directions understand.

The new classes have fields that don't fit the number-or-flag model. These are the colors, alphas and ratios lists, and the convolution matrix with its matrixX and matrixY sizes. If I store them as plain arrays, scripts can hold a reference and mutate it behind our back, and each drawing pass would have to re-validate them. So I'll keep them natively in the part, inside a shared FilterPart header, and expose them through accessors defined with defineGradientFilterAccessors and defineConvolutionFilterAccessors. The Field table gets an explicit Kind (Number, FalseFlag, TrueFlag, InnerType, Stored) instead of the sentinel numbers. I need TrueFlag anyway, since preserveAlpha and clamp default to true. In construct, Stored fields go to storeFilterField, and undefined leaves the empty default.

For the conversion to a display filter, the gradient stops take one entry per index that all three lists have, which is the minimum of the three sizes. Alphas scale by 255 and ratios are rounded. Going back, the lists are capped at kMaxFilterGradientStops. The convolution sizes are capped at kMaxConvolutionSide, and a divisor of 0 stays 0, because drawing divides by 1 in that case. The bevel's type-name logic becomes typeName so the gradient filters can share it, and typeText handles reading `type`.

One edge case: reading properties through getMember can run script code, such as getters, and that code could replace or detach the part. So filterFromObject and clone both copy the FilterPart by value before any property read. The new clone also roots the copy with TempRoot while it works. Clone will keep the original's prototype and copy the part. For ColorMatrix it copies the matrix array so the two instances share nothing. For the other classes it copies each non-Stored field as it currently reads, with no clamping. Because the part is copied, the native lists and matrix are duplicated rather than shared.

BitmapFilter becomes a global whose prototype holds clone(). Every class prototype is created with that as its parent, so the method is inherited rather than defined per class. The BitmapFilter constructor itself does nothing. I'll update the header comment to say why DisplacementMapFilter is absent. The test host needs filters/setFilters storage per clip so scripts can push filters onto a clip and read them back.

Tests should check a few things. Constructor defaults come out in argument order for the new classes, including preserveAlpha and clamp being true. Mismatched list lengths give min-length stops. A gradient or convolution filter on a clip reads back with its own class and values and survives being assigned again. clone() returns an instance of the same class whose matrix or lists can change without affecting the original. `instanceof BitmapFilter` holds for every class. The earlier classes should still round-trip as before.